When the program gets SIGTERM or SIGHUP, as at a logout or a shutdown, it should end the way its own Exit does. A chart option that is still waiting because another run is saving the settings should be tried once. The program should ask nothing more and end by itself with exit code 0. This should also hold when the signal arrives while the closing question "try again?" is open. If the other save is still going, the change may be lost, but the program must still end. Without this, a session ending can hang on a dialog or drop the user's changes.

The suite already covers a setting that waited and is saved when the program ends through a normal close. Nothing covers the two signals a desktop sends when the session ends. Those are exactly the moments when nobody is there to answer a box asking whether to try the save again. I want a test that holds the program to the same end as Exit. The pending setting gets one try, no new question appears, and the process exits on its own instead of being ended by the signal.

Signals cannot be tested in the test process itself. A SIGTERM sent to the gtest runner would hit the whole suite, and the application's event loop and its end cannot run twice in one process. Forking a process that already runs Qt is also risky. So I run this test binary again with posix_spawn, filtered to this one test through --gtest_filter. An environment variable, SOFFIL_TEST_FINE_SEGNALE, carries the folder, the mode ("question" or "loop") and the wait, separated by "|". When the variable is set, the test body goes straight to corsa_del_segnale, which never returns.

That child changes a chart option while the parent's BloccoAltrui holds the settings file. So the change stays pending in impostazioni_in_sospeso, and then the child runs esegui_programma. The parent needs to know when to send the signal. For that, the child writes one byte on descriptor 8. It writes 'r' from a zero-delay timer once its event loop runs. It writes 'q' from inside the question, which I open as a nested QEventLoop that stays open until the application's loops end. The pipe is created with O_CLOEXEC, and the spawn action dup2s its write end onto 8, so only that descriptor reaches the child. The child's stdout goes to /dev/null.

The exit code reports what went wrong. Codes 3 to 6 mean the child could not set up its case. Code 2 means the number of questions was wrong: exactly one when the signal comes during the closing question, none when it comes while the program runs. When the nested loop ends, the question returns Si, the answer that keeps the end retrying. This is the case that would loop or ask again if the signal path did not end the program.

There are six cases: four, each signal while running and while asking, with the other save released right after the kill. Two more cases keep the lock the whole time. The wait the child uses for its save is 60000 ms when the lock is released, long enough to get through once it is free, and 50 ms when it is held, so that the one try gives up. Afterwards the parent reads the file back. The changed option must be there when the lock was freed and absent when it was not. The test also checks that the child ended by exit, with code 0, and that it became ready at all; if it dies early, the read returns nothing and the test says so. The lock is released again after waitpid, so a failed case does not leave it held.

The existing test for a setting that waited needs adjusting too. Other tests now take the other run's lock on the settings file itself as a write lock, rather than on the program folder. So this test's BloccoAltrui should get percorso_default(s) and BloccoAltrui::Tipo::scrittura. The new test locks the same way. The end of the program on these signals probably still needs a look on the program side; this test is what should pin it down.